In host mode, when the device announces a binary block for a memory-segment request, the pump currently blocks inside a tick until the whole block arrives or a long per-read timeout passes. This stalls the poll loop. A tick should never wait. A block should be gathered across as many ticks as it takes, and it should be given up as an error only after about a second of silence.

Today `hostStep` handles a nonzero `pendingBlock` in one go. It allocates a local vector of up to `kMaxBlock` bytes and loops on `readBlockTimed` with a 1000 ms timeout until the block is full. The whole tick sits inside that loop, so a slow or dead device freezes everything driven by the poll loop. I want the read to be non-blocking. Each tick drains what `port.read` has, up to what is still wanted, in 512-byte chunks. The partial block lives in a member string along with a started flag and the time of the last byte, so collection resumes on the next tick. If the block is still short and less than `kBlockSilenceMs` has passed since the last byte (or since the wait began), the tick returns. Once that much silence passes, it falls into the existing error path that emits "ERROR READING BUFFER". I could keep the timed read with a short timeout instead. That still blocks, though, and it makes silence detection depend on read timing instead of the pump's clock, which tests can fake with `setClock`.

A tick only runs on input, so a block that goes silent would never time out. To handle that I add `awaitingBlock()`. The poll loop has to tick on silence while it is true, with the poll wait capped at 100 ms. `reset()` must also drop the partial block. Tests should check three things. A tick with no data returns quickly and leaves the block pending. Bytes that arrive refresh the silence window: 900 ms plus 900 ms gives no error, but another 100 ms does. A block split across two ticks is delivered whole, and the text after it is left to ordinary line framing.